On Windows, the file-identity query cannot tell the join and split checks what a destination really is. A missing file simply yields nothing, so two outputs that do not exist yet cannot be compared, even when they differ only in letter case or both lead to one new file. A folder, a device name or a dangling link all look like an ordinary file, so the user is asked to replace something that cannot be replaced. The query should report whether a path is an ordinary file, something that is not a file, or a file that writing would create, and under what name.

Today `Win32FileServices::identity` converts the path, opens it for query, and returns the volume serial and file index. If the open fails with an error that `meansNothingThere` accepts, it returns nothing, and any other error goes to `fail`. The result has no notion of kind, so a folder opened for query gets a volume and index just like a file. The shared `FileIdentity` now carries a `name` and a `FileKind` (None, Regular, Other), and the join and split checks rely on them. They ask to replace only a Regular destination, and they treat a None identity as a file-to-be that can still clash with other outputs. This side has to fill those fields correctly.

For an open that succeeds, I call it Regular only when the attributes lack `FILE_ATTRIBUTE_DIRECTORY` and `GetFileType` reports `FILE_TYPE_DISK`. Everything else is Other, which covers folders and anything that opens as a character device or a pipe. Device names such as NUL need handling before the open, because opening them succeeds and returns nothing useful as a file index. So I test `isDevice` first and return Other with zeroed numbers. `isDevice` is probably already a helper in this file, but I want to check what it covers.

The real work is the missing case, which I put in a helper, `fileToBeCreated`. First, if `GetFileAttributesW` still sees something at the path after the open reported nothing there, it is most likely a link whose target is missing. I do not try to follow it on Windows; I call it Other. Otherwise I resolve the full path with `GetFullPathNameW`, using the usual two calls: ask for the size, then fill a buffer. I reject a zero length, or a length not smaller than the buffer. I split off the folder at the last slash or backslash. A path that ends in a separator, or has none, gives nothing. The folder must exist and be a directory; if it isn't, the result is nothing, which matches the new contract that nothing means a folder on the way is missing. One subtle edge is a file in the root: cutting "C:\x" at the separator would leave "C:", which means the current folder of drive C. So when the cut falls at position 0 or just after a colon, I keep the separator.

For comparison I upper-case the full path with `CharUpperBuffW`, because names compare without regard to case here. I store it as UTF-8 in `name`, with device and index left at zero. I could instead identify the folder by volume and index and keep only the last name. Using the whole normalized path is simpler and avoids a second handle. Two different spellings of one folder reached through a junction would not match this way, and I want to keep that in mind.

While here I also rewrap two over-long lines, the trailing-character trim in `systemMessage` and the drive-letter test in `driveRoot`. Neither changes behaviour. Error handling stays as before: any open error other than nothing-there still fails with the same text.

Tests should pin down the following. An existing file gives Regular, and a folder gives Other. A device name gives Other. A missing file in an existing folder gives None with the upper-cased full path, and two case variants of it compare equal. A missing file in a missing folder gives nothing. A path with a trailing separator gives nothing. A new file directly in a drive root resolves its folder as "C:\", not the drive's current folder.